The dry-run preview keeps its own hand-written copy of the job's validation and the run's pre-flight checks. That copy has already drifted from what a real run tests. It differs in which paths must exist, in the wording of reasons, and in which exit status a refusal maps to. So a preview can pass a job that a run refuses, or report a different status than an unattended run would end with. The preview should apply exactly the same checks, in the same order and with the same reasons and statuses, as a run does. It must still write nothing to disk.

Today `PreviewRun` walks the job field by field with its own tests. It checks that the source directory is a directory, that every skip entry names something, and that the description and nfo files exist. It also checks that numbering has a line and a column, that the extra path matches its kind, that the zip directory exists and can be written, and that the zip name is set and passes `ZipNameFailure`. Every refusal uses `ExitInvalidJob`, except the unwritable zip directory, which uses `ExitCheckFailed`, and a zip name that fails `ZipNameFailure`, which uses `ExitStatusOf(bad->kind)`. Meanwhile the run's `checks` in the packaging code tests mostly for emptiness and maps an unwritable zip directory to `Failure::OutputNotWritable`. The validation code has its own `stopAt` logic. That makes three parallel descriptions of what a valid job is, and the preview's claim to show "the status an unattended run would end with" only holds where they happen to agree.

The validation and the run checks are being rebuilt as tables of `JobCheck` entries. Each entry carries a subject, a test that returns an optional `RunFailure`, the page and field to show, and optionally the job member it names. The packaging side now walks `RunChecksBeforeClash()`, asks about the name clash, then walks `RunChecksAfterClash()`. With that in place, the preview should stop reimplementing anything. It should run `ValidationChecks()` followed by `RunChecksAfterClash()` and translate each result. A failure becomes a refusal with `ExitStatusOf(failure->kind)` and `BatchReason(*failure)`, so the status and the reason come from the same place a run takes them. A pass becomes an ok line. That line is the subject followed by the member the check names when it has one and that member is non-empty, otherwise just the subject.

I skip `RunChecksBeforeClash()` because the validation list should already cover the same ground of missing or malformed fields. The clash itself cannot be asked about in a preview; the later "run's checks" section handles its display. Probably the before-clash list overlaps validation entirely, but I want to confirm that before relying on it. The writable-zip-directory test lives after the clash, which is why that list is included. With these checks gone from the preview, `ExitInvalidJob` has no remaining use. `ExitCheckFailed` stays for the later description-test section.

The preview must not write. Each test takes a second string argument, which for the skip list is the scratch path. `skipEntriesExist` now accepts an empty scratch path: it skips writing, checks from memory, and skips the removal. Passing `{}` from the preview therefore keeps it side-effect free. The numbering checks split into a column check and a line check, so the preview gains two subjects where it had one. The skip-list ok line loses its entry count. I accept that small change in wording for consistency.

One unrelated comparison needs touching. `NfoFirstOnly` is compared with the literal `1`. Since check boxes are becoming a `CheckState` with a tristate reading, I compare with `Checked` instead. A greyed box still counts as not first-only, as before.

Tests should pin down several things. For each broken field, the preview's status should equal what an unattended run would exit with, including an unwritable zip directory. The reason text should match `BatchReason`. The lines should follow the table order. Passing lines should show the named path only when it is set. No scratch file should appear in the application directory after a preview of a multi-line skip list. Nfo placement should be tested for checked, unchecked and greyed first-only states.